The main window has no context menu. Users want to right-click and copy the shown results to the clipboard, open a Plan of the levels ahead, and open a Compare of every way, all from the window's current inputs. That saves retyping those inputs into quorvane-cli.

In the MainForm constructor, controls are wired to their click handlers, but no menu items are. ExecuteCmd_Click works out the level table inline: levelTablePath_ when it is set, otherwise LevelTablePathForPress(). The new Plan and Compare actions have to read the same table that Calculate reads. So I am moving that choice into a const helper, tablePathForPress, and calling it from ExecuteCmd_Click and from both new handlers. Copying the ternary into each handler would let them drift apart. I register the three menu items with setMenuHandler next to the other handlers, pointing them at mnuCopyResults_Click, mnuPlan_Click and mnuCompare_Click.

The handlers live in a separate file. The header needs the new declarations, and tablePathForPress goes in as a private member. Calculate's behaviour must stay the same. Tests should check these things: the plan uses the level to reach when it is ticked and 189 when it is not; a message that comes before any row shows up as Calculate's message box; Compare lists its rows; Copy Results puts the shown lines on the clipboard.